The benchmark and scene code names the model state `s` in some places and `etat` in others. Worse, in the benchmarks `etat` names Google Benchmark's loop state. The scene's `State` should be called `etat` everywhere and the benchmark state `st`, so readers don't confuse the two.

Today `SceneSansQt` takes the `benchmark::State` as `etat` and builds a `kest::State` named `s`. It sets `s.t` to 0.0123 and calls `Dessine(neant, s, Affichage{})` in the loop. Elsewhere the project is moving to `etat` for the model state. That covers the `Dessine` declaration and definition, `Copier`, `Enregistre`, `EcritGif` and their comments, as well as the Qt benchmark file. Left as is, this file would be the one place where `etat` means the benchmark harness. I rename the benchmark parameter to `st` and the model state to `etat`, matching `SceneSeule`, `Peinture` and `Copie` in the Qt benchmarks.

This is purely a rename. The instant 0.0123, the `Neant` surface, the `DoNotOptimize` on `F`, and the registered name and microsecond unit all stay the same. I need to catch every use of `s` and of `etat` inside the function body, since a missed `s` would fail to compile. No new test is needed. The benchmark building and still reporting under "SansQt/Scene/defaut/Parfaite" is enough.